The headless state dump builds its JSON with a hand-rolled streaming writer. Each part must open and close objects in the right order, and tests have to re-parse text to inspect it. The settings part of the dump should be produced as a ready JSON value, with keys in table order, like the other dump sections are becoming.

Today the settings header forward-declares JsonWriter, and WriteSettingsJson streams into it. It opens an object, writes each entry of kTable as a key, writes an Int or a lossy UTF-8 String, then closes the object. Callers have to place it at the right spot in an open writer. The settings test has to build a writer, call the function and parse w.str() just to check keys. The project is moving the state dump to nlohmann's ordered_json: PlatformEvents::WriteState now takes an ordered_json, and Menus and the game config get value-returning functions too. Settings should follow. I'll replace the function with SettingsJson returning an ordered_json. ordered_json keeps the table order that the streaming writer produced. Plain json would sort the keys.

The header only needs json_fwd.hpp in place of the JsonWriter declaration. The full header goes in the source file. The object starts explicitly as object(), so an empty table would still yield {} and not null. Integer and text handling stay as they are, with SjisToUtf8Lossy for texts. The settings test should take the value directly and still check that every table name is present, with SMode at 2 and Vol1 at -500. The engine's WriteState probably needs updating to assign the result under "settings". That still needs a look.